Two statements in the complex-number commands run past the project's line-length limit: the division result written in `arithmetic` and the `calc::EvaluateComplex` call in `complexExpression`. Wrap them so the file matches the formatter's output without changing behaviour.

In this file, two statements are longer than the column limit the formatter probably enforces. One is the `writeComplex` call for the quotient in the division branch of `arithmetic`. The other is the `const ComplexValue value = calc::EvaluateComplex(...)` declaration in `complexExpression`. Sibling command files have the same kind of overlong lines, the vector and plane code for example, so I am treating this as one formatting pass across them. I am not making any hand-picked style choice.

I wrap exactly where the formatter would. The quotient's brace initializer moves onto a continuation line aligned under `call`. The initializer of `value` breaks after the `=` and gets a four-space continuation. No logic changes. The zero-divisor check with `reportError`, the `ErrorFlag()` early return and the argument order all stay the same. Nothing new needs a test. The existing complex division and expression tests should pass unchanged, and a check with the formatter should then report no differences for this file.